The layout view, with its place tree, bookmarks and equipment set, behaves badly in several ways. Enabling rules call into the database just to learn the selected kind. When the tree failed to load, the first department can still be added as if the tree were empty. The bookmark list does not follow the node being visited. Expanded branches collapse after a reload, and a newly added device is not selected. The tree and set grid also lack keyboard shortcuts and context menus. All of this should behave predictably.

Right now the enabling rules built in buildActions go through SelectedKind(), and that call loads the tree when it is empty. So every idle updateAll can hit the database. The rule for acAddDprt treats a nodeCount() of zero as "empty tree", which can't be told apart from "never loaded" or "load failed". If the connection is down, the user gets offered the first department on a tree that is really unknown. My plan is a const currentKind() that reads only the model, plus an m_treeLoaded flag set only after a load succeeds. The tree then gets loaded by the first show and by the commands, and a test can count modelReset to check that updateAll never triggers a reload and that the first show triggers exactly one.

The bookmark highlight should follow the selected node. Selections the program makes itself, such as following a bookmark, should not be counted as visits, so I guard those with m_keepBookmarks, probably set through a scoped rollback. To keep expanded branches across reloads I store a set of PlaceTreeModel node keys and reapply them through findKey. After adding a device, the new node should be found and selected under its workplace.

For keys I avoid a QShortcut per widget. Instead I install an event filter and keep a per-panel table of key-to-action pairs. The action is resolved at the moment the key is pressed, and runAction fires it only when it is enabled, so that disabled commands are never triggered. The header needs new members for the favorites panel, its label and the two context menus. Tests should cover the failing load showing exactly one exception box, and the bookmark key now matching the selected device.